Checking whether the first k combinations of a long list use no more than a given number of distinct numbers is slow, because the count always scans all k combinations. The check should answer as soon as the limit is passed.

Today DistinctNumbers builds the whole DistinctNumberList over the first k combinations and takes its size. A caller that only wants to know whether that count stays within a limit, probably the scenario runner's DistinctNumbers hook, pays for a full scan even though in a long list the limit is usually passed within the first few combinations. So I am adding a separate predicate declared next to DistinctNumbers. It keeps a seen table of 256 flags and a counter, and returns false the moment the count goes over the limit. I prefer this to giving DistinctNumbers a cap argument, because the existing count-returning callers stay as they are.

It has to agree exactly with DistinctNumbers(combs, k) <= limit. Since DistinctNumbers never counts past NumberMax, any limit of NumberMax or more answers true at once. I clamp k to combs.size(), so a k past the end, or a k of 0, behaves the same in both. The test should compare both forms over several values of k and limits from 0 through 60, including the limits right at and beside the real counts, such as 9, 10, 11, 49 and 50.